Generated button images come out only as JPEG, PNG and GIF, plus a single chosen format for sprites. Projects that want smaller lossless files for the web can't get WebP output. When a project asks for WebP, each button image and each sprite should also be written as a stem.webp file next to the others. It must follow the same rules: existing files are replaced, the failing path is named on error, and file counts and name-length checks stay correct.

ImageFileWriter takes only the JPEG options today. writeButtonImages converts the bitmap to RGB32 once, writes jpg, png and gif, and stops at the first failure. writeImage writes a single format and returns `written || fail(path, error)`. I'll add a second constructor argument, alsoWebP, defaulting to false so existing callers keep today's output. Both write paths then finish by writing stem.webp through WebPCodec::write. The WebP write reuses the RGB32 source that was already converted, and it only runs after the earlier formats succeed, which keeps the "stops at the first failure" promise. A small private helper keeps the path building and the fail() reporting in one place. I'm choosing a flag on the writer over a separate pass in the callers, because the pool and the sprite encoder then each need only one extra argument.

Beyond this file, ImageEncoderPool has to capture and pass the flag. GenerationRun reads m_project.webPImages and counts four files per image and two per sprite instead of the old fixed three and one. The name-length checks currently test the .jpg name; they should test the longest name, since ".webp" is one character longer. Tests should cover three things: with the flag off, output is unchanged; with it on, the .webp decodes to exactly the source pixels; and a WebP failure such as a side over maxSide names the .webp path.